The whole-program benchmark prints CPU use and event-loop timings, but the numbers cannot be read against the machine they ran on. On a busy or shared host, a slow result may just mean the machine itself was slow during those minutes. Each run should also measure a reference under the same conditions at the same time. In stream mode that is what an ordinary window of the same size, updating at the same rate, costs. In exchange mode it is how late a simple sleeping thread wakes. The report should show the reference next to the program's own numbers, and a ratio where one makes sense.

Today the benchmark parses a duration, --exchanges and --idle. It launches the simulated unit as a QProcess, runs the real main window at kRate samples per second and then prints the program's CPU share and its longest event-loop stalls. Nothing in that output separates the program's own cost from the cost of the host. A figure like "12% of one core" means something different on an idle laptop than on a loaded shared box, and stalls in exchange mode may come from the scheduler rather than from our code.

The reference has to run at the same moment as the program, or it is not meeting "the same minutes" of the machine. It also has to run in its own fresh process. If it ran on a thread inside our process, its CPU would mix into our getrusage-style accounting and its window would share our event loop. Measuring before or after the program runs would miss load that comes and goes. So I make the benchmark binary relaunch itself. Two hidden flags, --bare and --lateness, turn the process into a reference that prints its numbers on stdout and exits before any of the real program is set up. In the parent I start that child first, through a SelfRun helper that lives in a bench HostReference module next to BareWindowCpuShare and MeasureLateness. After app.exec() returns and the unit is stopped, I collect the parsed numbers with Numbers(). I also need to check that this helper waits for the child and returns an empty optional on failure, so that a reference that died prints nothing instead of garbage.

The two references answer different questions. For stream mode, the fair comparison is a window of the same outer size as the main window ticking a label at kRate. So I take the size from dp::kMainOuterRestored in WindowPlacement, and dividing our CPU share by the reference's gives a dimensionless ratio. For exchange mode the question is timing jitter, so a thread sleeps 1 ms at a time and counts wake-ups more than 5 ms and 10 ms late, plus the worst lateness and the seconds actually measured. The program starts counting about 1.5 s after it launches. In exchange mode I therefore ask the lateness child for seconds plus 1.5 so it covers the whole counted window. The bare window is given plain seconds, probably because it handles its own warm-up inside BareWindowCpuShare. That is worth confirming.

Edge cases: the child's output is parsed as numbers, and I only print a reference line when the count matches the mode, one value for stream and four for lateness. A short or failed child run leaves the report as it is today. Dividing by measured->front() could blow up if the bare window reports zero, and a guard there may be worth adding. The reference flags reuse the same seconds argument as the parent, so the duration parses the same way in both.

A test should check that --bare prints one fraction between 0 and 1, and that --lateness prints two integers and two decimals with the seconds close to what was asked. It should also check that a normal run in each mode prints the matching reference line, and the ratio only in stream mode.